An archive made of many tiny files can get past the free-space check and fill the storage volume, eating into the space that is meant to stay free. Today the check adds up the bytes the archive lists, but on disk every file takes at least one whole block. Thirteen thousand one-byte files list only 13,000 bytes yet need about 51 MiB. Such an archive should be refused and kept, and the error line should say how many blocks it needs and how many are free. Other archives in the same batch should still unpack, and the reserve should stay intact.

Right now the unpacker compares the bytes an archive lists against the bytes free on the volume, less 16 MiB that is always kept back. When it refuses, it logs "No space left on device: N bytes listed, …" and ends with "… bytes free, 16777216 of them kept in reserve)". That works for archives with a few large entries. It breaks when there are many small ones, because the file system hands out whole blocks. On a 64 MiB volume, an archive of 13,000 one-byte files lists 13,000 bytes and passes. Written out, it takes 13,000 blocks, about 51 MiB, when only about 48 MiB lie above the reserve. So extraction runs into the reserve that is supposed to protect everything else.

My fix is to count in the unit the disk actually allocates. Each listed entry's size gets rounded up to whole blocks of the volume's fragment size, taken from statvfs as f_frsize, and a one-byte file counts as one block. The free space and the reserve are expressed in blocks too, so the reserve becomes (16 MiB) / f_frsize blocks. I could instead add a fixed per-file allowance to the byte total. I don't, because block size differs from one volume to another, and a guessed allowance would be wrong on one side or the other. The log line changes to "N bytes listed need B blocks of S bytes, …", ending with "… blocks free, R of them kept in reserve)", so an operator can see why a small archive was refused. Inodes run out the same way. The reports test elsewhere expects a per-volume inode count from Backend::Unpacker::space, so the reserve probably needs to cover inodes as well. Empty entries and directories probably cost an inode even where they cost no block.

The existing test ArchivesKeptForALocalFaultSayWhich checks the old wording. It needs to expect "bytes listed need " and to work out the reserve in blocks from statvfs on the storage folder, since the block size is not fixed.

The new test builds a 64 MiB file system with "size=64m", and skips if that volume cannot be set up. On it, the test lays one archive of 13,000 one-byte files next to a small FA605 archive. It should check six things. The error line must appear exactly once, with the block count and f_frsize in it. The reserve phrase must be logged once. The log must report "Failed to extract : 1 file(s)". Only the FA605 entry must be listed. The big archive must still exist. Finally, after the run, f_bavail times f_frsize must still be at least 16 MiB, which proves the reserve held.